TNWalletIndex::spendCoin hands back the spent coin's amount as an optional value, when its callers only need to know whether the outpoint was a wallet coin. The result is wanted as a plain yes or no, so the interface states only what callers use and stays simpler to read and maintain.

Right now spendCoin returns std::nullopt in two cases: when _slots is empty and when the slot lookup finds record 0. Otherwise it marks the coin kSpent, decrements _liveCount, moves _firstLive past the spent coins at the front, and returns coin.amount(). The amount is already kept on the Coin record, so returning it again only duplicates data. It also suggests that callers rely on the value. I am changing the return type to bool. The function returns false in both not-found cases and true once the coin is marked spent. The effects on the slots, _liveCount and _firstLive stay as they are.

The header declaration and its comment change with it. Every caller that reads the optional's value, probably connectBlock and anything that tallies spent amounts, still needs a look so it uses a plain truth test or reads the amount from the coin. While I am here I am also trimming the addCoin comment to say only that slots hold both live and spent records. A test should check three things: spendCoin returns true for a wallet coin, false for an unknown outpoint, and false when no slots exist.